The interface can open a clip upload, but the `upload_transfer_send` command still answers "not implemented", so no clip ever reaches storage. It should take the file's byte ranges and each range's pre-signed address and headers, and send the ranges a few at a time. A stalled attempt should end and be retried after a short pause. While it runs, it should emit "upload://progress" when asked, then answer each part's number and ETag, sorted by part number. Only files inside the clips folder may be sent. Cancelling a transfer must stop a send at once, not at its next check.

Today `CancelToken` is purely polled. A child holds a shared pointer to its parent's node, and `cancelled()` walks that chain, loading each atomic flag. That works for loops that check often. A send sitting inside curl's transfer loop only looks when something polls it, and the stall watchdog defaults to a 3000 ms poll. So a cancel from the close or quit path could sit unseen for seconds. The command handler fetches `upload::Transfers`, reads its arguments and returns `not_implemented()`, with `parts` taken as raw JSON.

I could keep polling and shorten the poll interval, but that trades latency for wake-ups on every running send. I would rather let waiters register a callback. Each node gets a mutex, a map of callbacks keyed by id, and a `next_id`. `on_cancel` returns a move-only `Subscription` that removes its entry when destroyed. `cancel_node` sets the flag and takes the callbacks under the lock, then runs them after releasing it, so a callback can cancel or unsubscribe without deadlocking.

A child no longer points up. Instead it subscribes to its parent, and the node keeps that `parent_link` so the registration dies with the child. This makes `cancelled()` a single atomic load. I still need to check that the parent's stored callback does not keep the child's node alive, or the child could never be dropped.

Several edge cases need handling. `on_cancel` on an already-cancelled token must call at once. `child()` of a cancelled token must come back already cancelled. A second `cancel()` must not run callbacks again. A callback may still be running on the cancelling thread while its subscription is destroyed on another thread, which I document rather than block on. Callbacks should only touch what outlives them.

The send side needs its own shapes. `PartTarget` holds the part number (0 meaning the whole object in one request), offset, size, URL and headers. Each target is read either from an object that ignores unknown keys or from an array of the five values in order. `SentPart` keeps the ETag exactly as the storage sent it, quotes included. Headers from the caller are checked: names must be tokens, values may hold no control bytes other than tab. Host, content-length and connection-control headers are dropped because the client owns them.

`Timing` carries the waits that tests need to shrink. Its defaults are a 3000 ms watchdog poll, a 45000 ms stall limit, and pauses of 1000 and 3000 ms before the second and third attempts. It also sets a 250 ms progress tick. A test CA PEM can replace the system's for a loopback server, with peer verification left on. `file_in_clips` confines the path to an existing regular file inside the clips folder with an allowed extension, compared case-sensitively, and answers "clipNotFound" otherwise. I split out `file_in_folder` so tests can skip the folder lookup.

Beyond this header, the header also gains includes for chrono, functional, filesystem, string_view, vector and the result type. The command handler reads `parts` as a list of targets, calls `send_file` and answers `sent_parts_json`. The send implementation brings in curl, and diagnostics must never print a signed address's query.

Tests should pin down several things. Cancelling a parent wakes a subscriber on a grandchild. Resetting a subscription prevents its call. Both part shapes parse. The header rules reject bad input. The answer comes back sorted by part number. A silent server ends an attempt after the stall limit and is retried. Paths outside the folder, or with a wrong-case extension, are refused.